The road input tests are slow: every test in the fixture walks the full sensors session, even though most only exercise input handling that fails or finishes before the first real test. Under the sanitizers that cost adds up. Each test should walk the cheapest session that still covers what it checks, and the session choice must not leak into later tests.

Today `RoadInputTest::SetUp` calls `setSessionKeys(road_sessions::sensors())` for every test, and `TearDown` only resets `SimSensors`. Most of these tests check how bad input or a refusal is handled, which happens before the first test of the session, so walking every sensor test adds cost and checks nothing. The operator's questions are the cheapest session to walk, so I switch the fixture default to `road_sessions::questions()` and leave a comment saying why that is enough. I do not drop the session keys entirely, because the run probably still needs a real session to reach the point where input is read.

`AScreenLeftAloneTimesOutAndTheRunIsNoPass` needs a sensor screen: its operator script names `ACCELEROMETER_TEST`. It sets its own session with `road_sessions::with({"ACCELEROMETER_TEST", "GYROSCOPE_TEST"})` instead of inheriting the questions session. Because a test can now override the keys, `TearDown` clears them with `setSessionKeys({})`, so an override does not carry into the next test. The other tests still need a look, to confirm that none of them relies on a sensor test being in the session. The timeout test should still end with no pass.